When a local database in the tree cannot be opened, the error box should tell the person what is wrong in plain words. Today the message does not clearly say whether the file is not a contact database, is damaged, or is in use by another program. It also offers a support address, although the problem is the user's own to fix. The box should name the file and say what is wrong. It should show the full path in the platform's usual form, put the technical details last, and leave nothing selected in the tree afterwards.

The main window test already covers one broken file. It writes 2048 bytes of 'x' into Broken.db, builds a new MainWindow, and then selects that node. To find the node, it walks the children of the tree model's local database root at row 1 with an inline loop and compares each display name. A later test also calls a `localDbIndex` with a row number. Looking a node up by file name is a separate need, so I'll add an overload of `localDbIndex` that takes the file name and returns an invalid index when there is no match. The Broken.db test can then use it instead of its own loop.

The real need is about wording. Files fail to open for different reasons, and the box should say which one in a person's words. The core code now seems to have an open error that carries the path and a problem kind: not a contact database, damaged, or in use. The core tests expect its text to start with "Cannot open “name”: " followed by those words, to contain "File: " and the path, and to end with a "Details: " line holding SQLite's own text. The window is what the user actually sees, so it needs its own check. That check should confirm the box is critical and repeats those words. It should also confirm the box has no "Please contact" line and no '@' anywhere, because this failure belongs to the user and the support address must not appear.

I don't want to hand-write each broken file in this test. The shared helper from the test support code can write a junk file, another program's SQLite file without a contact table, and a damaged database. I'll make the new test data-driven over those three cases, passing the case as an int and the expected words as a string. Junk and another program's file both read "it is not a contact database.", and the damaged file reads "the file is damaged.". The in-use case needs a second connection holding a lock, which is awkward to set up in the window test. The core test already covers it, and the progress dialog test covers a worker that reports in-use, so I'll leave it out here.

The path check needs care. The box presumably shows the path in native form, so the test compares against `QDir::toNativeSeparators(path)`. That needs the QDir include, and the broken-database helper needs its header too. The test should also require the last line of the box to start with "Details: ". It should expect exactly one box to be seen and `treeMain`'s selection model to have no selection afterwards, because a file that failed to open must not stay selected as if it were in view.

For each row, the test writes Notes.db into the local database folder and builds a fresh window. It finds the node by name and sets it current under a ModalBoxWatcher, then runs the checks. Finally it removes the file so that later tests do not see an extra database. That removal only runs if every earlier check passes, so a failure can leave Notes.db behind for later tests.

Beyond the test, the main window's handling of an open failure probably has to recognise this error type. It then has to show its text as a critical box, without the support line that is used for unexpected errors. The worker dialog needs the same treatment, and I'll check both paths when I change them.